The tests reach the real disk through the store's process-wide default file system. That ties each test to a global it shares with production code. I want the tests, the tools program's manual-opening path among them, to get their disk access from one test-owned source, so that test wiring stays explicit and can be changed in one place.

In the test tools program, handling cmReadManual calls OpenManual with store::DefaultFileSystem(). Many store, CLI and app tests do the same: they wrap the default file system in FaultInjectingFileSystem or pass it straight to ReadYearIndex and ParseCommandLine. Some rely on a default-constructed StoreContext or JournalState picking up the disk implicitly. All of this depends on a global accessor that production code also owns. I am routing all of these through velmo::testing::DiskFiles() from support/test_environment.h, so test code names its file system on purpose.

In this file the change is only the include and the OpenManual argument. The manual path, search text and free_memory stay as they are. Elsewhere, places that used to pick up the default implicitly now need the file system set explicitly. Examples are LoadPlain's context.files and the app test's journal, built with JournalOn. The tests should still pass unchanged, and opening the manual should still read the real file.